In detail dialogs, typing a date that doesn't exist, such as 31/02/2026, into a date field doesn't stop Save. The dialog is left to quietly keep or adjust the date, when it should refuse the text with a message that names the field. Save should check typed date fields as strictly as it already checks numeric fields, so an impossible date is never recorded.

Right now `SaveClick` and `WriteBack` both call `CheckNumericControls` when the form is not in view mode. That walks the binder's rows and calls `ValidateValue` on every `TCustomNumEdit` bound to a property, so nothing checks typed date fields. The date picker is going to take typed text whole and report a bad text through its own `ValidateDate`. That refusal only fires when focus leaves the field, though, and pressing Enter goes straight to Save without leaving it. So the form's pre-save pass is the place that has to catch it.

I'll make the existing loop general instead of adding a second walk over the rows. I'm renaming it to `CheckTypedControls` because it no longer covers only numbers. Rows with an empty property name are skipped, as before, and each control is cast to a num edit or else to a `TDatePicker`. Both `SaveClick` and `WriteBack` call it. The test I want types "31/02/2026" into a payment dialog's date field and presses Return. It should expect the field-named error, no accepted result, and no date recorded. Then it types a valid date, saves, and checks that exact date is stored.